The CLI info test that runs the real tarvik-cli binary only works on POSIX. It builds a shell command string with single-quoted paths, runs it through std::system, and decodes the result with sys/wait.h macros. Windows has none of that, and paths containing quotes would break the command. Other tests are also being made path-neutral. The goal is for this test to launch the program, capture its exit status, stdout and stderr, and make the same checks on any platform the suite builds on.

Today TheProgramPrintsWhatTheCommandBuilds has a local lambda. It concatenates TARVIK_CLI_PATH, "info", and the league path into one shell string, wrapped in single quotes, and redirects stdout and stderr into out.txt and err.txt under the temp dir. It then calls std::system, asserts WIFEXITED, and reads both files back. This is why the test needs sys/wait.h. The quoting, the redirection syntax and the wait macros are all POSIX shell behaviour. That is the portability problem.

I'd rather not patch the quoting or add an ifdef inside this test. Launching a program and collecting its output belongs in the shared test support code, next to temp_dir and fixtures. So I'm including a process helper from support and calling runProgram with the executable, an argument vector of "info" and the league path, and the temp dir as a working or scratch location. It gives back status, out and err, which map straight onto CliResult. Passing arguments as a vector also avoids shell quoting entirely. The helper itself, and its platform branches, still needs writing or checking. The local lambda has to be renamed to runCli so it doesn't shadow runProgram, and both call sites need updating.

The assertions stay as they are. The good league gives status 0, stdout equal to what info() builds, and empty stderr. The damaged Notes.lge gives status 1 with the exact [Error] line on stdout and the "tarvik-cli:" line on stderr. That pins down that status and both streams come through the helper unchanged. On Windows, the helper probably needs to normalise CRLF line endings or open the output in binary mode, or these exact string comparisons would fail.